The pixel test for the star sprite in stars.png checks the wrong colours and places. The demo's star is drawn in a deeper orange with a pale glow around it. Its top point and the area between its legs are not where the test samples them. The test should check the star as it is actually drawn, so a wrong quarter or a wrong colour is caught and real drawing is not flagged as a failure.

Right now StarsBordersPixels expects kStar, 0xFFF0C030, at the star's middle (16,16) and at its top point (16,5). It expects kClear at (16,26) between the legs. That describes the star as a single flat colour on a clear background. The demo's star is different: its body is a darker orange, a pale glow surrounds it, and its shape is tighter. I'll change kStar to 0xFFE07010 and add a kGlow constant, 0xFFFFE890, next to it. The top-point sample moves to (16,10), still on the body. The sample between the legs moves to (16,23) and now expects kGlow instead of kClear.

The sprite probably still comes from the lower-left quarter. The quarter's corners at (2,2) and (30,30) stay kClear, so the crop edges are still checked.

The test setup elsewhere now adds stars.png to the pack and STARS_TEXTURE_FILE_NAME under [STARS]. So the load test needs to show that a missing stars.png stops the load with a CStars error.